The TCP link simulator tests use a fast virtual-clock timing that is not patient enough for loaded machines, such as sanitizer builds or two-core runners. There, a simulator thread can miss the protocol's short waits and the tests fail. They should tolerate this the way the session tests already do, sharing the same patient timing instead of each suite having its own.

The TCP fixture builds a plain lnk::CFastTiming with explicit constructor arguments. LateAcceptIsCancelledOrTimesOut narrows its waits through setWaitLimit(1). The session test support header already has PatientTiming, a CFastTiming subclass. Its waitFd polls the descriptor for up to patienceMs of real time (default 20) and returns as soon as input arrives. Otherwise it advances the virtual clock by the nominal wait. Today that class is declared and defined alongside the session helpers (RecordingPrompt and friends), so the TCP suite cannot use it cleanly. I'll move it, with its waitFd and the poll include, into its own support header and source. Both suites then include that, and the build probably needs the new source listed.

In the TCP fixture I replace the timing with PatientTiming, which relies on CFastTiming being default-constructible; I still need to check that. The late-accept case sets patienceMs = 1 in place of setWaitLimit(1). Each of the 200 looks then costs about a millisecond of real time while the virtual clock still moves by the full wait. The test must still pin down that open() fails and that elapsedMs() reaches at least 20000.